When a stream stops, the player cannot tell how it ended. A clip that played to its end, a live station that dropped, and an address that can never be played all look the same. Callers need to tell these apart, so they can reconnect only when retrying makes sense.

Today the GStreamer engine treats an error message and EOS alike: both call Halt and leave nothing behind but the stopped state, plus an ErrorMessage signal on error. I want the engine to report a stream-end kind through the StreamEnd override, as the mpv engine will. On error, I classify the GError before g_clear_error frees it. A missing plugin, or a stream error such as type not found, wrong type, codec not found or decrypt failures, counts as refused. Everything else counts as dropped, since a 404 during a source restart or a broken transfer is worth retrying. Halt resets the kind to seNone, so I must set it only after Halt runs.

For EOS, deciding finished versus dropped depends on whether the stream has a length. Asking only at EOS is probably unreliable once the pipeline is draining, so I also remember the duration when the pipeline's own ASYNC_DONE arrives, in FHasDuration. At EOS I combine that remembered value with a fresh query. A duration of zero or below, or a failed query, means live. Tests should pin down three cases: EOS on a clip gives finished, EOS on live radio gives dropped, and a codec-missing error gives refused. A new Play should start from none.